The chart window tests reach straight into the display module's global chart window pointer and call its create-and-open functions themselves. Every fixture and helper (the replay test, the layout test, the view tests, the plants panel test) is tied to that one global and to how the display code happens to own the window today. I want these tests to get the window, create it and open it through one shared test-support seam. Then the display code can change how it owns and exposes the window without every chart test being rewritten. What the tests check, and how they behave, stays exactly as it is.

Right now the replay fixture pulls in `display::theChartWindow` with a using-declaration and uses the raw global everywhere. SetUp resets `status` if the pointer is non-null. It resizes the result of `display::EnsureChartWindow()` to 1920 by 1080 and opens through `display::OpenChartWindow()`. TearDown deletes the global. Open() then ticks `DrawWhenReady` while `firstDrawTimer` is active, at most five times. Click passes the global to QTest, and ShownButtons, Step and both tests dereference it to reach widgets such as `aspectListMemo`, `helpMemo`, `plantsSizeButton` and `coordinatesButton`. The other chart test fixtures follow the same pattern.

The trouble is coupling. Each test file knows that the window lives in a global variable and which functions build and show it. If the display code stops exposing that global, or changes how the window gets created, every one of these files breaks. Routing them all through one test-support header means only that header has to follow such a change. The header provides an accessor for the current window plus ensure-for-test and open-for-test entry points.

I could keep `using display::theChartWindow` and only swap the create and open calls. That would leave the tests reading the global directly, which is the dependency I want to cut. I could also add a fixture base class that holds the window. But the fixtures already differ: the replay one, the plain layout one, the views one, and the plants one built on `click_test::ClickedWindow`. Forcing a shared base onto them is more churn than a few free functions. So I'll call the accessor at every use site, fully qualified as `testing_support::ChartWindowOfTest()`. The using-declaration becomes redundant, but it is harmless, and I'll keep it for now.

Lifetime is the edge case to get right. TearDown deletes whatever the accessor returns. The next SetUp null-checks the accessor before touching `status`. So the accessor must hand back the same raw pointer the display side owns, and it must read null, or a fresh window, after deletion, just as the old global did. I also need to check that the helper header does that. Step() reopens the window when it is not visible and checks `isVisible()` through the accessor each time. Between the close and the reopen, the accessor must still return a live object rather than a dangling one. Calling the accessor many times inside one expression, for example `isVisibleTo(ChartWindowOfTest())`, should be cheap and return the same object. It must not create anything as a side effect.

The same substitution goes into the other chart test files: the layout fixture with its `PX` and `PY` helpers, the views fixture that loops `DrawWhenReady` until the timer stops, and the plants panel fixture with its `PY` and `ComboText`. Each one gets the new include and the accessor. The test-support header and its implementation have to exist and be linked into the test targets. That probably means touching the test build configuration, which I still need to look at.

No assertion changes. What should hold afterwards is the existing behaviour. The fixed sequence still has `ClickedBody` equal to 1 after the two clicks on the Sun and ends with the window visible. The randomized run over 300 steps per round still leaves the window answering to a click on `coordinatesButton`. The layout and view tests keep their numbers. If all of these pass unchanged through the new seam, the indirection is faithful.